Today every program in the suite drags in all the libraries a display needs, even a console program that never shows a screen, because the shared virtual machine starts the display itself. The machine should know nothing of the display. Only programs that actually show a screen should pull in display support.

This program includes the platform headers from one flat directory. It calls kv::program_start and then kv::machine() without ever saying it wants a display, so the machine core probably reaches into the display code directly. That is the coupling to break. The new header comment for the machine state says the machine knows nothing of the display. A program that shows a screen links the display library, whose kv::use_display() hands the machine its hooks at start-up. A console program never calls it, and so links none of the display's libraries.

The call has to come before program_start and before machine(), because the first program to touch the screen creates the machine and starts its display. By then the hooks must already be in place. The headers also move into display, graph and machine subdirectories, so every include here is updated. Every other program that shows a screen needs the same call and the same new includes, and so does the terminal test helper before it sets KVDISPLAY. A test should check two things. A display program still brings up its screen. A console-only build links without any display dependency.